Typed input queued through queueTextInput makes up key events. Every character that has a key in the key table arrives as a press, its text and a release, so the game sees key presses for plain typing. Typed text should arrive only as text, in pieces the way an input method hands over composed text. Return and Backspace should still arrive as a key press and release.

At present, queueTextInput walks each text item character by character. It asks keyTyping for the unshifted key of every printable ASCII character in the key table, so letters, digits, space and punctuation each become a key press, a one-character text event and a key release. Only runs of characters without a key go as text alone. That does not match how a real keyboard with an input method delivers text, and the game may act on those presses as commands. I will drop keyTyping and the per-character loop and hand item.text straight to pushText, which still cuts it between characters to fit the window system's event. Newline and Backspace keep their press and release. A failure still returns false, and the events already queued stay.

The header comment needs rewording to match this. The QueuedKeys test should pin down that "Hi! w\xc3\xb6" comes back as one text event with no key presses, and that only 8 and 13 appear as presses and releases.